The keyed icons use magenta as their transparent key, so wherever an icon is shown without a mask, that colour shows through. Each icon's key should instead be a colour that looks right unmasked. Also, no drawn pixel may end up rendered transparent.

Quantise puts the key at palette index 0 and appends whatever MedianCut produces from the covered pixels. Today that is safe only because magenta never turns up in the artwork. Once the menu icon's key becomes white and the window icon's key becomes the windows' cyan, the key sits right next to colours the icons really draw. A median-cut cell can then average to exactly the key, and those drawn pixels would read as transparent. I would rather not forbid white in the drawings or special-case the key in MedianCut. Instead I nudge any palette entry equal to the key by flipping the low bit of blue. It is a one-step change nobody can see, and the match stays exact.

Elsewhere, the keys need to be named where both the drawing code and the tool can use them. The icon canvases should start on those keys, and the preview's icon slot should be filled with the plain menu key. A test should quantise a canvas whose covered pixels are exactly the key colour and check that no palette index other than 0 equals the key.